The logic that decides where per-user settings live is locked inside the general data module's constructor. Other code that needs the same folder, for example to locate or migrate a user's config file, cannot get it without duplicating that logic and risking drift. One shared answer is wanted.

Right now the TGeneralDM constructor works out FSettingsFolder itself. When AppDataFolder is non-empty it appends "MesurioPro/" to that path, adding a trailing separator first through the local WithSeparator helper, and then creates the folder with MakeOwnerFolder. When AppDataFolder is empty it falls back to QelProgramFolder() with a separator. After that, FSettingsFileName is built by appending the user name and ".config" to the folder. That path rule is useful outside this class, so I move it into a free function, QelSettingsFolder(AppDataFolder), next to QelProgramFolder. WithSeparator goes with it, since nothing else here calls it any more.

Creating the folder stays in the constructor, and still only when AppDataFolder is non-empty. A path lookup should have no side effects, and the program folder should not be created. The new function has to give back exactly what the old branches gave, ending in a slash in both cases, or FSettingsFileName breaks. A test should check both cases: an empty argument gives the program folder with a slash, and a path with or without a trailing slash gives ".../MesurioPro/". The function's declaration also needs adding in its header.